When a listing is exported to a spreadsheet, the program saves the workbook and asks the desktop to open it. If nothing on the desktop opens it, the user gets a message with the file's path. That path then disappears with the message, and the user still has to find the folder by hand. The status bar should go on showing where the workbook was written, whether or not it opened. When it does not open, the user should be offered the folder holding it. If the folder cannot be opened either, they should be told so.

Today ExportCommand records m_lastExport and opens the file. It calls m_open if a hook is set, and otherwise QDesktopServices::openUrl on a file URL. On failure it shows a single informational message naming the path. The message after a failed open is the only thing the user sees about where the file went. I want the location kept in the status bar through SetStatusMessage with a WrittenText of the native path, before any attempt to open. If the open fails, I ask a Question naming both the file and its folder, defaulting to no. If the user accepts, I try to open the folder with the same opener. If that also fails, I show a warning.

The printing code already offers a folder after writing PDFs. It has its own lambda over QDesktopServices and its own "Složku … se nepodařilo otevřít" text. Rather than copy that, I move the desktop opening and the folder-failure text into a shared DesktopOpen helper (OpenWithDesktop, FolderNotOpenedMessage) and use it from both places. The folder attempt goes through the same OpenHook as the file, so a test hook sees both calls in order. openUrl returning true does not prove a program took the file. That is probably why the tests move from a URL handler to configurable opener commands that can exit with a failure code, through DesktopOpeners and SetDesktopOpeners.

Frame() currently assumes the parent widget is the QMdiSubWindow. The window may now sit inside a scroll area, so I ask EnclosingSubWindow for the nearest one. Tests should pin down four things: the status text after export, that a succeeding opener gets only the file, that a failing opener gets the file and then, on a yes answer, the folder, and that a refused question opens nothing more.